The benchmark programs each carry their own copies of the same timing, median and message-pumping helpers, and the scoped-handle header still carries a generic GDI-object wrapper. That is duplication and dead weight to keep in sync. The benchmarks should share one set of helpers, and unused wrappers should go.

Two benchmarks each define their own QueryPerformanceCounter-based timing and their own PumpMessages loop. One has Microseconds and Median. The other has MedianMicroseconds and PumpMessages. The code is nearly identical. I'm moving these into a shared bench support header under a bench namespace, and each benchmark pulls in what it uses with using-declarations. That keeps the call sites unchanged. One edge case: the old Median returned 0 for an empty vector, while MedianMicroseconds indexed without a check. The shared versions should keep those behaviours, or at least not make the empty case worse.

While tidying, I'm taking out ScopedGdiObject and its GdiObjectTraits from the scoped-handle definitions. HFONT already has its own ScopedFont, and the generic HGDIOBJ wrapper looks unused. I still need to search the whole project for ScopedGdiObject before deleting it. Each benchmark should build and print the same kind of output as before.